When one screen hands over to another, for example when a sign-in replaces the screens, the incoming screen starts watching the session before the outgoing one stops. Today the outgoing screen's stop switches the session checks off completely. The new screen then believes it is being watched, but no periodic or foreground checks run, so an expired session goes unnoticed. Session watching should keep running as long as any screen still wants it, and should stop only when the last one lets go.

Right now Session keeps a single `_watching` flag. `watch()` sets it, runs a check at once and starts `_timer`. `stopWatching()` clears the flag and stops the timer. Because the flag is shared, the order of calls decides the outcome. If screen B calls `watch()` and screen A then calls `stopWatching()`, all checking ends, and the lifecycle handler skips resumed checks as well. The expiry path and the two sign-out paths also go through `stopWatching()`, so they share that single flag.

I'll replace the flag with a count, `_watchers`. Each `watch()` increments it. It checks and starts the timer only when the session hasn't expired and the timer isn't already running, so a second watcher doesn't trigger an extra immediate check or restart the interval. `stopWatching()` decrements the count, never below zero, and stops the timer only when it reaches zero. `isWatching()` now reports whether the timer is active, and the lifecycle callback uses it instead of the old flag. That means an expired or ending session, whose timer is stopped, no longer reacts to resume.

Expiry, `signOut()` and `end()` must stop checking without touching the count. The screens that watched will still call `stopWatching()` later, and those calls have to balance. So those three paths call `_timer.stop()` directly. After `_finish`, the next sign-in's watcher starts the timer again.

One edge case is that a watcher arriving after expiry still increments the count, because its matching stop will come. The header comment needs to state the pairing rule. Tests should cover these cases:
- An overlapping watch/stop leaves the timer active.
- The last stop ends checking.
- Extra stops don't underflow.
- After expiry, a stop doesn't break a later session's watch.
- A second watch doesn't trigger a second immediate check.